Program All writes softpot values into the radio's codeplug, but nothing records what it changed. Reads, screen programming and serial-number writes are meant to leave a trace in the radio history too, and Program All should do the same. A technician also has no way to stop a long Program All run partway. The run should stop cleanly between writes, with the checksum correct and test mode ended, and report nothing as an error. Each run, whether it succeeds, fails or is cancelled, should be recorded with the block before and after, the confirmed write count and the checksum state.

Right now programFlow builds a softpotProgrammer as a local inside the lambda passed to radioWorkFailed and calls run(). Once the lambda returns, the programmer is gone. That means nothing outside the lambda can ask what it wrote, and a failure halfway through leaves no record of how far it got. readFlow also finishes without telling the history anything. To record Program All, the programmer has to outlive the lambda. So I hold it in a std::optional, declared before radioWorkFailed, and emplace it only when isSameRadio says it is the same radio. After the busy cursor is released, a populated optional means a run was attempted, and I record it whether it failed or not.

The recording goes in its own private method, recordProgramAll, so programFlow stays readable. It skips recording entirely when the programmer never learned the radio's block, because before that point nothing was written. The outcome is failed, cancelled or succeeded, with failure taking precedence. The before and after records both come from radioOperations::recordOfBlock applied to record_. The before record uses blockBefore(). The after record uses blockConfirmed(), meaning only the writes the radio acknowledged, not whatever record_ intended. The detail text gives the confirmed write count. It also gives the last checksum written as two-digit hex, formatted with snprintf into a small buffer, which needs <cstdio>. If writes came after that checksum, the detail says how many are not covered by it. If no checksum was written at all, it says that instead.

Cancellation arrives as a std::function<bool()> on programFlow. It defaults to empty so existing callers keep compiling, and it is passed through to the programmer, which checks it between writes. After the existing failure and mismatch returns, a cancelled run returns false without showing the done message. Reaching that point means programmer is populated: failed is false, and the mismatch branch has already returned whenever sameRadio is false. The header needs <functional> and a forward declaration of softpotProgrammer for the private method's signature. The softpotProgrammer class itself has to gain the constructor argument and the accessors blockKnown, blockBefore, blockConfirmed, cancelled, writesConfirmed, lastChecksum and writesAfterChecksum.

Tests should pin down four things. A cancelled run returns false, shows no message and records a cancelled change. A failure before the block is known records nothing. A failure after some writes records failed, with the after record reflecting only the confirmed bytes. The detail string shows the checksum hex and the uncovered-write count correctly, including the case where no checksum was written. A successful read should also produce a radioRead history entry.